The Qt sound output reads each WAV file from disk by itself and then hands the bytes to the shared parser. Checking a WAV file on disk should be one shared step, so that every piece of sound code checks files the same way and gets the same answer for a missing or broken file.

Right now QtSoundOutput::createBuffer opens wavPath with std::ifstream in binary mode and returns -1 if the open fails. It then reads the whole file into a byte vector through istreambuf_iterator and passes that vector to sound::parseWav. Only after that does it look at formatTag and channels. Opening and reading a file has nothing to do with Qt, so it belongs in the header-only wav header, beside parseWav. That header is already shared with the build-time generator, which probably needs the same step.

I'll add readWavFile(path) there. It returns std::nullopt when the file cannot be opened, and otherwise returns whatever parseWav returns. The caller keeps the same rule, bailing out with -1 whenever there is no format, so empty, missing and malformed files all behave as before. The fstream, iterator and vector includes then leave this file, and fstream and iterator move into the header, which already has vector. A test should check that a missing path, a broken file and a valid PCM file come back from readWavFile as nothing, nothing and the parsed format.